The per-thread cache in URL::create hands back a copy of the last URL it parsed, on the theory that a copy is far cheaper than a parse. Today that holds only loosely: each URL copy duplicates the absolute string, scheme, host, path, user, password, query and fragment. Clients that hit one endpoint request after request copy URLs constantly, so this duplication is paid every time. Copying a URL should be close to free, with no change to what any accessor returns, to how parsing or relative resolution behaves, or to the cache's hit rule.

Right now a URL keeps its pieces as separate members: absolute_, scheme_, host_, port_, user_, password_, path_, query_ and fragment_. fromCurlHandle default-constructs a URL and writes into each member. The thread_local lastParsed cache in create compares the incoming string against absolute_ and, on a match, returns the cached optional by value. That means a deep copy of every string. Accessors such as lastPathComponent and effectivePort read those members directly, and the relative create overload reads base.absolute_ to seed the curl handle.

The cost comes from storage, not from parsing, so I want to fix it there. A parsed URL never changes after fromCurlHandle builds it. I can put all the fields into one heap block and have URL hold a shared pointer to it. A copy then costs one reference-count increment, whatever the string lengths. I could instead cache something smaller, or return a reference from the cache. But returning a reference would tie callers to thread_local storage that the next parse overwrites, and the public return type would have to change. Shared immutable parts keep std::optional<URL> as it is.

Concretely, fromCurlHandle fills a freshly made Parts through make_shared and hands it to a private URL constructor that takes the shared pointer. Every read inside the class goes through parts_. Code that only needs the absolute string, which is the cache comparison and the base in the relative overload, calls absoluteString() rather than reaching into a field. That keeps those two call sites independent of the layout. The header needs the Parts struct, the new constructor, and the parts_ member in place of the old fields. Several other accessors live in the header or elsewhere in this file, and all of them have to switch over too.

The risky edge cases come from sharing. If any member function, or any other code, mutates a URL in place, it would now silently change every copy. I need to check for setters and either drop them or copy the parts before writing. A default-constructed URL must still have non-null parts_, or the accessors will dereference null. That probably means default-initializing the member with an empty Parts. Copies can cross threads even though the cache itself is thread_local. That works because the shared pointer's count is atomic and the parts are never written after construction.

Tests should check that a URL and its copy report the same scheme, host, port, path, user, password, query, fragment and absolute string. Two create calls on the same string should return equal URLs, including after an intervening parse of a different string. Relative resolution against a base should still produce the same result. effectivePort should still give the explicit port when one is present, 80 for http, 443 for https, and 0 otherwise.